A GUI loop that calls KYshow redraws every dialog on every pass, even when nothing visible has changed. Idle dialogs therefore keep the CPU and GPU busy. The colour picker avoids this only by blocking on input, which cannot work headless. A program should be able to ask, through KYgui_changed, whether the next GUI frame would look any different from the last one it drew. When the answer is no, the program should be able to keep the picture already on screen, and the dialogs should still react to the pointer, keys, drags and scrolling as before.

Today DrawDialog does two jobs in the same pass over a dialog. It draws the dialog, and it handles the dialog's input. The handling covers the title drag, the grip drag, the scroll bar and wheel, the focus keys, and the per-widget work inside LayOut. Drawing and handling are interleaved. TitleDrag runs before the title bar is painted, HandleScrollBar decides whether a bar exists before DrawScrollBar runs, and LayOut positions each widget and draws it in the same loop. So there is no way to handle a frame without also painting it.

To skip frames that would look identical, KYshow needs to run every dialog's logic while suppressing only the painting. I plan to thread a draw flag through DrawDialog and LayOut rather than split out a separate input-only pass. A second pass would have to duplicate the row layout, the scroll offset and the title-bar height exactly, or widgets would be hit-tested in the wrong places. With one function and one flag, positions cannot drift apart.

The flag must gate only output. Seven things go behind it: SetViewport, the title bar fill and text, the frame lines, the shaded box and grip, DrawScrollBar, the per-widget DrawWidget and DrawFocusMark, and the inactive dimming overlay. Three things stay unconditional: the title-bar height added to Y, the scroll bar's width reduction and scroll offset on row, and the prevX/prevY update. The title-bar height is the main trap, because today it is added inside the painting block. If I gate that block naively, an undrawn frame lays widgets out fy + 4 pixels too high, and clicks land on the wrong widget. I have to move the increment out of the block. WheelScroll, ReadFocusKeys and k.cancel also stay unconditional, since input must still be handled.

Deciding whether a frame "would look the same" needs the dialogs plus what else affects the picture. That means the pointer, whether tooltips show, and the font metrics and shading. KYshow will snapshot k.dialogs and the current looks whenever it draws, and KYgui_changed will compare against those. The comparison needs the same hover and tooltip rules the drawing uses. So I will move PointerOver out of the anonymous namespace and wrap the rest test as PointerRested, and DrawDialog will use it as well. That way the two cannot disagree. The state structs need defaulted equality operators. I should check that KYgui_changed builds its looks from exactly these helpers.

Other callers follow from this. KYshow passes draw through, drawing when the program did not ask first or when the answer was yes. The colour picker should ask KYgui_changed before KYshow. It paints its swatch and calls ShowScreen only when the frame changed, and otherwise calls KeepScreen, which lets me drop the WaitInputChange call and its headless guard. Any other DrawDialog callers still need a look to pass the flag. The headless screenshot should only be taken when a picture was actually drawn. Window exposure must force a redraw, so the shown-picture state has to mark itself lost on expose.

Tests should pin down several things. A frame handled without drawing must leave the dialog state identical to a drawn one, including under a titled and scrolled dialog where widget positions depend on the title height and the bar width. Clicks and focus changes on an undrawn frame must still register. Without asking KYgui_changed, every frame must still draw. After a change in pointer position or tooltip rest, KYgui_changed must report a change.